The database tests check only a few malformed connection strings, such as one bad escape in a user name. Nothing checks systematically that a truncated percent escape ("%" or "%4") or an escaped NUL byte in any part of a connection string (password, host, database number, option name or value) is refused rather than cut short or quietly accepted. I want every such spoiled string to fail the lookup with the unexpected-error code and exactly one logged error line. The matching clean string should still answer normally. This should be reusable across backends, starting with Redis.

The fixture already has helpers for driving tags through the daemon: run_request_cases, ask_lookup, log_mark and log_since, and error_of for reading the error code from an answer. A test that wants to prove every part of a connection string is decoded strictly would have to list each spoiled variant by hand. It would also need to know where each part begins and ends. That gets long and easy to leave incomplete, which is why the existing checks stop at a single "tcp://u%zz@h" style case. I'd rather describe a string once and derive the variants from it.

So a test writes a pattern in which each part to spoil sits between "{" and "}". clean_conn drops the braces, so a pattern cannot contain a literal brace, and the Redis and SQL strings don't need one. spoiled_conns walks the closing braces in order. For each one it takes the nearest "{" before it as the part's opening, so the scheme does not allow nesting. It inserts each of "%", "%4" and "%00x" just before the "}", that is, at the end of the part, and then cleans the result. The first two leave a truncated escape. The last puts an escaped NUL before a tail, which a decoder that cuts at the NUL would lose. Each variant records the part it spoiled, the string, and whether it was a truncation, so a caller can tell the two kinds apart if a backend ever treats them differently.

expect_spoiled_conns_refused registers one "clean" tag per pattern and one "spoiled" tag per variant, all in a single start, since restarting the daemon for each string would be slow. It first checks that every clean tag returns the expected rows. That proves the pattern itself is sound, so a failing spoiled tag shows something about the escape and not a bad base string. Then, for each spoiled tag, it checks three things under a SCOPED_TRACE of the string. The error must be EC_UNEXPECTED_ERROR with no data. The log since the mark must contain the exact line "Error: Datasource [tag.section]: Cannot retrieve data from database: Unexpected error". That must be the only "Error: " line, with no "Warning: " at all. This catches a backend that logs a second, more specific error or warns and carries on.

The first caller is the Redis suite, with a TCP pattern and a unix-socket pattern against a password-protected server. There it is worth checking the server's accepted-connection count too: only the two clean strings should have connected. globals are passed through so a test can keep connections open. Other backends can adopt the helper later, but SQLite paths are not decoded, so it probably does not fit their file strings as is.